The package builder and the "package list" command each work out for themselves where an installer's volume files live. The two rules already disagree for a package directly under the root. Both should follow one rule, so list always looks where build writes.

Right now the builder's `FolderOf` and the list command's `FolderOf` both take everything before the last `/` or `\` of the package path, and both return "." for a bare name. They differ at the root. The builder returns the single leading separator when the slash is at index 0. The list copy returns an empty string. These happen to produce usable paths today, but they are two independent definitions of where volumes belong, and the next edit to either one could quietly split them.

I'm moving the rule into the `PackageLayout` namespace, next to `VolumeFileName`, because that is where the volume naming already lives. I'm keeping the builder's behaviour, including the root case. Both local helpers get deleted, and `Build` and `RunList` call the shared function. Other callers that rebuild volume paths probably need a look too. A test should check a bare name giving ".", a nested path with either separator giving its folder, and a root path like "/setup.exe" giving "/".